A script can leave a scripted widget's properties at infinity or NaN today. This happens with numerals beyond the float range, or with tiny speeds that overflow when something divides by them. Those values then spread into position, transform and clipping. Every property a script command or sub-frame update writes should stay a finite number.

The widget holds a fixed table of named float properties that GetPropertySlot resolves: x, y, z, angle, scale-x/y, opacity, alpha, the colours, the frame rates, the absolute and relative clip corners, and clock. A script command writes straight into those slots. Nothing stops a value read from a huge numeral, or a division by a tiny speed, from turning into inf or NaN. GetWobbleOffset also divides phase by half-period in float and can overflow. Checking each writer one by one would miss cases. Instead, I snapshot all 22 values before a command runs. Afterwards, any value that is no longer finite goes back to its old value, or to 0 if the old value was not finite either. A std::array sized by kPropertyCount keeps the snapshot cheap.

The command-table wrappers in both command groups need the before/after pair, and the sub-frame update should end with the same check. A static_assert should tie the name table to the count. Separately, the wobble math moves to double, skips non-finite swings and clamps to the float range. Tests should pin this down by using a finite: reading after huge numerals and tiny rates.